The program has no way to open its own guide. Operators need the Help command to open the bundled HTML guide in the desktop's viewer, in French when the reader's language is French and that page exists. If no guide is installed, an alert should say where the page was looked for.

AppServices already holds the shared helpers both programs call, such as the modal alerts through UiHost and the file helpers. So opening the guide belongs there as a static next to them, and a controller's help action like usbControle's a_laide becomes a single call. I look up "laide/fr.html" in the main bundle only when bundle.language() is "fr". If that comes back empty, I fall back to "laide/index.html". An installed guide that lacks a French page still opens in English. If neither page is found, I run an alert with the default title and one Ok button. The caller passes the message key, with %1 filled by the expected index path under resourceFolder(), so each program can word it its own way. The function reports whether a page was opened.

The test should drive a_laide twice. With no language set, the opened URL must end in laide/index.html. After setting the language to "fr", it must end in laide/fr.html. The language then has to be reset so later tests are not affected.